Benchmarks that need an unused local TCP port each pick one their own way. One copies the listen-on-port-zero probe inline, and another keeps a private helper for the same job. I want a single shared way to get a free port, so the benchmarks behave consistently and stop repeating this code.

In BM_OscWindowFlood I currently build a QTcpServer, listen on LocalHost port 0, read serverPort() and close it, then write that port to the ableton/Port setting. The Traktor benchmark does the same thing through its own anonymous-namespace freePort(), which returns 0 if listen fails. The inline copy here ignores the listen result, so on failure it just takes whatever serverPort() reports. I'd rather not paste the Traktor helper into this file as well. I'll move it into a shared freeport.h that both benchmarks include, delete the local copies, and drop their QTcpServer includes, since they no longer use it.

The helper returns quint16 and this code stores it in an int, which is fine. A port found this way can still be taken by something else before the listener binds to it, and sharing the helper leaves that window open. A failed probe gives 0 either way, since serverPort() reports 0 when not listening, so behaviour does not change. A test should check that the helper returns a nonzero port that can then be bound.